The toolkit is meant to serve more than one program, but it still hard-codes dext's identity. Every front end reads DEXT_UI and DEXT_KEYS, an untitled message box is headed "DEXT", and error hints name DEXT_UI. A second program, such as a toolkit demo, cannot pick its own front end variable or box title. Each program should give its own identity, and dext should behave exactly as it does now.</reasoning_effort>

Today dext's main calls toolkit::CreateFrontEnd() with no arguments, and the toolkit fills in everything dext-specific by itself. The terminal front end uses "DEXT" as the heading when a box has no title, and its unavailability message says "run with DEXT_UI=headless". The environment variable names are fixed inside the selection logic. This file should not carry that knowledge implicitly. The toolkit should take a description of the application, namely title, window class, front-end variable and key-script variable, and CreateFrontEnd should accept it, defaulting to an empty one. I would rather pass one struct than add four parameters or globals, because the terminal and window front ends both need to keep parts of it.

In dext's main I build that description in one small helper, DextApplication. It sets "DEXT", "dext", DEXT_UI and DEXT_KEYS and is passed to CreateFrontEnd, so nothing visible changes. The session/main.h include goes away and app/program.h comes in; I still need to check that nothing here relied on session/main.h. For the edge cases: an empty title should draw no heading, and an empty variable should drop the "run with ...=headless" hint. screen_demo also has to pass DEXT's values. Tests should pin that DEXT_UI still selects the front end for dext and that untitled boxes still read "DEXT".